Two routines in this file, crossLines and findEnclosedHandles, both open their per-triangle loop with the same few lines. Each reads a triangle's three corner positions from the mesh into double precision and builds their bounding box. Because the code is duplicated, any fix to one copy, for example a change to how the index is cast, has to be made twice and can drift. I want that setup written once and shared by both loops. Behaviour must stay exactly as it is now.

Both loops over surface.triangles start the same way. They declare a Vec3d p[3] and a Box, and for each corner c they look up surface.vertices[size_t(t.indices[c])].position, convert it to Vec3d and add it to the box. After that setup the two paths split. crossLines uses p and box to compute edge functions and an extent over axes a1 and a2. findEnclosedHandles pads box.lo and box.hi by clearance and passes them to gridRange. Since the setup is identical in both, it belongs in one place.

I'll add a small struct next to Box that holds the three corners and their box, with a constructor that takes the mesh and the MeshTriangle and runs the existing loop. A free function that returns both values would need an out-parameter or a pair, while a struct keeps the two together and reads cleanly at the call site. In each loop I bind a const Vec3d* p to the struct's array and a const Box& box to its box. That keeps every later use of p[k] and box.lo/hi unchanged, so the bodies need no rewriting.

The object is const, so neither body may write to p or box after setup. In crossLines the visible use of box only reads lo and hi, and findEnclosedHandles only reads them for the gridRange calls. I still need to check the rest of both bodies for writes to p or box, because a write would no longer compile. Box must also start empty when default-constructed inside the struct, as it does in the current local declaration. No behaviour changes, so the existing tests for crossing counts and enclosed-handle detection should pass with identical results, and that is what a test should pin down.